Lookups of an animal's parents row currently go straight through the one big ObjectDataStore object. The store's operations are being grouped by area, pedigree among them, and this BaumWidget test still reaches the old flat entry point. It has to follow the grouped access so it keeps building and passing.

The test youngSheetStoresTheLitterParents builds a young animal from a litter and hands it to a BaumWidget. It then reads back the parents row with ObjectDataStore::instance().getEltern(young) and checks the mother and father. The store's parent-row lookup is moving behind an area accessor, pedigree(), which is declared in StorePedigree.h. That is the same split the other callers are taking for stock(), litters(), foreign() and husbandry(). So the flat call here probably no longer compiles.

I'm switching the call to pedigree().getEltern and including StorePedigree.h. I'm not leaning on some other header to pull it in for me. I'm not adding a forwarding method on ObjectDataStore, because the point is to retire the flat surface. What the test checks stays the same: the stored mother and father match the litter's parents, and the sheet's first base line is "Kleines". Other tests in this file that call the store directly still need a look.